Printing one report from a report project reads and builds every report in that project. Two things follow. A broken or unfinished neighbouring report makes the print fail even though it is never used, and the print does needless work on large projects. The print path also reads the project copy back from disk right after writing it. A print should read only the report it renders, found by name without regard to letter case. Loading the whole project should still reject broken reports. Attribute values with character references, such as &amp; or &#65;, must still reach block parameters decoded.

Right now TProjetoRelatorio::DeTexto parses the XML and walks the root's children. It hands every "relatorio" element to Leitor::LerRelatorio, so each report is built and checked. TdmCTeReport::Renderizar wants one report, named by `nome`. It still pays for all of them and fails if any one of them throws. It also calls LerArquivo on the temporary copy that TCopiaProjeto has just written.

I will give Carregar and DeTexto an optional `apenas` argument that defaults to empty. When it is set, the loop skips any relatorio whose "nome" attribute does not match. The match ignores letter case through IguaisSemCaixa, because TProjetoRelatorio::Relatorio looks reports up that way, and a print by "RTESTE" must find "rTeste". I read the name with xmlGetProp and free it. It is compared raw, so parameter substitution plays no part here. I considered building everything and catching errors per report. That would still spend the time and would hide real errors when the whole project is loaded, so I am filtering before construction. With the default empty value, behaviour for existing callers is unchanged.

While I am in the reader I am also trimming per-attribute cost. Atributo currently allocates through xmlGetProp on every call. I will use xmlHasProp instead, and when the attribute's children are a single text node I read its content in place. In any other case I fall back to xmlNodeListGetString with entity substitution on, so values containing entity references still come out decoded. I need to check that character references such as &#65; end up as plain text in the single-node case. Substituir should return early when there are no parameters or when the value has no "{$" in it, which avoids a pass of SubstituirTodos per parameter.

Other files need work too. TCopiaProjeto should keep the bytes it wrote and expose them through a Conteudo() accessor. Then Renderizar can call DeTexto on that content with `nome` instead of reading the copy back from disk. The header comment for Carregar and DeTexto should explain `apenas`.

The test I have in mind uses one project with two reports. The first, "rOutro", contains a stray circulo element that should make it invalid. The second, "rTeste", uses a block whose title parameter is "EMITENTE &amp; CIA &#65;". It should pin these down. DeTexto without `apenas` throws zv::Erro. DeTexto with "RTESTE" succeeds, and Relatorio("rOutro") then throws because that report was never read. Executing "rTeste" produces a PDF whose text contains "EMITENTE & CIA A" followed by the data field, which shows both the decoding and the parameter substitution.